The download cycle has to ask which protocol it is using. It branches on whether an SFTP session exists and calls a separate FTP-specific listing routine that takes a bundle of cycle state. FTP (plain and over TLS) and SFTP should look the same to the cycle: list, stat, fetch, send, rename, remove, close. Each protocol's quirks should then stay in its own session, and the cycle should stop branching on protocol.

Right now FtpSession opens the connection, handles the control's progress event and lists remote folders. Listing goes through listftpprova, which takes an FtpListingContext holding references to the listing table, List2, the current file type, the operator code and the operator list, and fills them directly. Because of that, Cycle::download computes `ftp = !sftpSession()` and passes that flag into listRemoteFolder, queueListedFiles and workQueueItem. Selection rules end up duplicated per protocol, and the session knows about cycle structures it should not touch. I want both sessions to implement one abstract interface, RemoteSession. Its list returns raw parts plus a layout tag, and the cycle's shared selection rules parse them. The listing context and the ListingTable and WorkList includes leave this header.

FtpSession becomes final and derives from RemoteSession. connect forwards to connetti_ftp. FTP has nothing protocol-specific to announce and adds no state note, so those two stay inline and empty. SftpSession gets the same overrides. Everything still depends on the error contract. Connection loss must throw kErrConnection, a refused request kErrRemote, an abort kErrAborted, and close must never throw. The FTP implementations of list, stat, fetch, send, rename, remove and close still need writing in the source file, and I need to check that they map the control's errors onto those codes. Tests should pin down that a listing the server refuses skips only that job, and that the FTP listing reports the right layout.